The simulated non-volatile I2C chips (PCA9559, PCA9560, PCA9561) have no write-protect input. On the real parts, a WP pin held high stops EEPROM data from being changed. The model accepts every write no matter what, so firmware that depends on write protection cannot be tested against it. A user should be able to drive a "WP" pin on these three chip types and read it back. While it is asserted, data writes must be refused and the stored contents left untouched. The PCA8550 has no such pin and should keep behaving as it does today.

Right now the type table describes each chip by its byte count, data mask, whether it is "plain" (a single byte with no command protocol), and, for the 9560/9561, the first mode byte and the mux mask. NonVolatileChip::write stores the byte directly for plain types. For the others it handles mode/command bytes first and then writes eeprom_[pointer_] if the pointer is within range. setPin and pin only know about mux pins, which they find through muxBit. Nothing represents a WP input, so a write always succeeds.

I'm adding a per-type writeProtect capability flag to the descriptor and setting it for 9559/9560/9561 but not 8550. Putting it in the table, not checking names in code, matches how the other capabilities are expressed. The instance keeps a wp_ level. setPin and pin answer "WP" before going to muxBit, and only when the type supports it; on a PCA8550 "WP" falls through to muxBit as before. In write, the plain path returns false while wp_ is set. In the non-plain path I fold the check into the existing data-write guard, so it only blocks the EEPROM store. The command/mode handling above it is not gated, which means mode selection still works while protected. I think that matches the datasheets, but it should be double-checked. A refused write also leaves pointer_ where it is. Whether wp_ starts out false depends on its member initializer in the header, which also needs the new field. The designated-initializer order in the table must follow the struct's declaration order: writeProtect between dataMask/plain and firstMode.

Tests should cover these cases. With WP high, a write to a 9559 is NACKed and the data is unchanged. Releasing WP lets the write through. On a 9561 the pointer stays put across a refused data byte. pin("WP") reads back what was set. A PCA8550 still does not recognise "WP".